The metering header does not match the layout used elsewhere in the project. Its class templates put the template head on a line of its own, above the class line. Its brace initialisers on the atomic members have a space before the opening brace. The same brace spacing shows up in another meter and across the effect tests. I want these files to follow one consistent style, so that diffs stay small and reviewers are not distracted by layout noise. No behaviour should change: the same members, initial values, static_asserts and comments.

Today Counter, ClipDetector and MaxValueDetector each declare the template parameter list on a separate line above the class line. The atomic members use the form with a space before the brace: `clipped { false }`, `maxValueDb { ... }` and `floorDb { ... }`. The only problem is inconsistency. Other files in the project use the same spaced brace form, for example valueDb and floorDb in another meter, and Frame and GlideCase/MoveCase in the tests. So this is a project-wide formatting pass rather than a fix local to this header. It is probably driven by a formatter configuration that joins short template heads onto the class line and drops the space before braced initialisers.

I am applying the layout the formatter would produce instead of hand-picking a different convention. Hand edits would drift again on the next run. I leave the rest untouched: the comments, the static_asserts on lock-free atomics, and the plain member floorLin with its `=` initialiser. Initialising with braces and a space versus braces without one is purely lexical. The constructed values, such as static_cast<double> (FloorDb) and false, stay identical. The thread-crossing guarantees described in the comments therefore do not move.

The same style has to land in the other meter and the effect tests so the project stays uniform. No new test is needed. The existing suites, including the control glide and move cases, should build and pass unchanged, and that is the check that nothing but whitespace moved.